Movies play silently today. The player has no way to hand their sound to a host, so neither the Qt widget nor the headless run tool can play or record it. Hosts need the mixed sound in a fixed stereo format they can pull from a device callback. They also need to know when a timeline's streaming sound is playing, so animation can follow the audio clock. And they need to hear about features the engine does not play.

The MoviePlayer header exposes timing through AdvanceFrame, the picture through Render and input through the viewport, and keeps the host in control of each. MovieCallbacks carries only trace and timer. Sound should follow the same model. I will fix one output rate, kAudioRate at 44100, stereo, so the Qt sink and a WAV writer can both be set up without asking the engine. Then I will add a pull-style MixAudio that the host calls for as many frames as its device wants. I am not adding a callback that pushes audio, because that would take timing away from the host. MixAudio comes in two overloads. The float version zero-fills the buffer and lets the engine mix into it. The int16 version converts in fixed blocks so it needs no heap. With no movie loaded the output must stay silence.

StreamPlaying tells the host when stream sound is the clock to follow. A notice callback reports unplayed codecs, once each. Tests should check that the output is silent before load, and that both overloads fill exactly 2·frames values.